When the tool runs in Japanese, its own texts are translated but Qt's standard strings are not. Message box buttons like Yes/No and built-in menus still appear in English, so a Japanese question comes with English buttons. Qt's texts should follow the tool's language, and a missing translation should be reported rather than passed over silently.

Right now RunTool picks the tool's language from the system locale through resources::SetLanguage and stops there. Nothing gives Qt's own texts to the application, so QMessageBox and other standard widgets keep their built-in English labels. My plan is to ask the application object, right after the language is set, to install Qt's translator for "ja" when resources::ActiveLanguage() is Japanese. The application owns the QTranslator, so the translator lives as long as the app does. The lookup tries Qt's translations path first and then a translations folder next to the executable, which covers a bundled install.

If neither location has qtbase_ja, start-up goes on and a line on stderr says that buttons and menus stay in English. That makes a mixed-language dialog explainable. A test should install the Japanese translator, open a kYesNo warning box, and check that both button labels are free of "Yes"/"No" and contain kana or kanji. It also needs a timeout so it cannot hang.